Database paths are pasted into connection strings as-is, so a path containing a semicolon, a quote, an equals sign, or leading or trailing blanks can be misread. It can point the program at a different file or fail to open at all. Several places each write their own copy of the Access, text-folder and Excel strings, and they have drifted apart in small ways, such as the spacing around "Data Source". Any path the file system allows should open exactly that file, and the program, tests and benchmarks should all build the same strings.

In the benchmark, a local helper, connectionString, concatenates the Jet provider, "Data Source =", the raw path and "Persist Security Info=False". Its comment says it is the string the program builds, but it is a separate copy. writeHistory uses it, and timeParts uses it for both the logger and the history connections. The import sources, OpenTHDatabase and the test support header each have their own copy of the same concatenation. None of them quotes the path, so a path like "/x/a.mdb;Data Source=/x/victim.mdb" reads as two keys. The shared work adds a quoting routine, builders for the Access, Excel and text-folder forms in a new data_access header, and a parser that rejects a duplicated Data Source or stray text after a closing quote.

For this file, the job is to drop the local helper and call kv::data_access::accessDatabaseConnectionString at all three sites. If I fixed the helper in place instead, the benchmark would keep a copy that could drift again and would stop timing the string the application really opens with. The Provider and Persist Security Info values stay the same in the shared builder, so the parts the benchmark times should still do the same work, and only the quoting of the path changes. The file needs the new include.

The tests in the other files should pin down round-tripping for awkward paths through every builder and through chooseProvider. That means embedded semicolons and quotes, a lone quote, surrounding blanks and tabs, and non-ASCII names. They should also check that each built form keeps its provider and extended properties. The benchmark itself only needs to build and run as before.